The unit recorder does its records work (finding which unit is on the session, keeping versions, sharing with the department remote) in a way that stalls the window, and the pieces do not queue well together. Today a share asked for while a version is still being kept may be refused rather than waiting. Sharing should instead wait its turn behind the version being kept, and a version kept during a share should be written after it and shared as well. Finding out the unit early must never leave records behind when a run finds nothing.

Right now, when a run ends, `eventsArchive` and `identify` open the repository on the spot and call `UnitRecords::find`, so the run's end waits on disk reads. Versions and syncs also run alongside each other with no single order, which is probably why a share asked for mid-write can be turned away. I want one place that serializes the pending list and the records. A `QThreadPool` capped at one thread does that: keeping a version, unlisting it and syncing run strictly one after another, so a sync never needs to be refused.

To take the lookup off the end of the run, I start it when the session's run begins. `QtConcurrent::run` on the global pool calls a static `Look_Up`, and its answer is stored in `m_lookups` under the banner plus adapter (or port). `lookupFor` takes the stored answer if there is one and otherwise looks up then. Two edge cases matter. An answer for a folder that has since changed must be dropped, and `setFolder` clears `m_lookups`. A folder without `.git` that is empty must return before `Repository::Open`, since opening might create records. `idle()` also has to count listing and syncing as well as writing, or the tests could see the recorder as idle too early.

I need two tests. In the first, I keep version 1, then call `shareWith` when the second read finishes. Version 2 must still be recorded, every `synced` must succeed, and the last must report zero unshared. The bare remote must end with a count of 2. In the second, I stop a read at once, wait for the global pool to finish, and check that no records exist.